Reading the register's text columns is slower than it needs to be. Every CHAR and VARCHAR value is first copied out of the fetched row into a fresh string, even when it is plain ASCII and would be used unchanged. Callers that refill a reused string for each row should be able to read a text field's stored bytes straight from the current row. They also need to know whether the field is of character set OCTETS, so that bytes meant to be raw are not run through the CP932 conversion. NULL must still read as empty.

Today ReadText calls rs.getBlob(column), which builds a new std::string for every text cell. It then scans that string for bytes at or above 0x80 and converts from CP932 when it finds one. For the register's CHAR and VARCHAR columns the bytes already sit in the row buffer. A SQL_TEXT field is its full declared length, and a SQL_VARYING field is a two-byte length followed by the data. A view over those bytes avoids the copy. I am adding ResultSet::textBytes(field, bytes, octets). It returns false, leaving both outputs untouched, for any type other than SQL_TEXT or SQL_VARYING. That covers blobs, which still go through getBlob.

Returning false is better than throwing, because callers can try the cheap path and fall back. I am not changing getBlob to return a view, because it must still serve blobs. The octets flag comes from f.charset == kCharsetOctets. ReadText then skips the CP932 conversion for such fields, which matches the documented rule that getString answers OCTETS bytes as they are. For NULL I set the view to empty and still return true. The view is only valid until the next fetch, and the header comment has to say so. ReadText assigns into out right away, so that is fine there.

The test should pin down several things. The bytes must equal getBlob for NAME, CODE and an OCTETS cast, both on a filled row and on a NULL row. The octets flag must be true only for the cast. SMALL and the MEMO blob must return false and leave the sentinel values alone. A NULL NAME must come back as an empty view.